A game run from a terminal shows nothing there. Everything goes only to the log file, as Shift-JIS, and nothing at all is kept when the log file is off. Developers want to be able to switch on an echo so that each logged text also appears on standard error as UTF-8, which a terminal can read. This should work even with the log file disabled. They also want a fatal error or a missing display to be reported on the terminal.

Today WriteLog takes the recursive logLock, measures the text with strlen, converts it into a buffer of at most twice the length plus a terminator, and writes it to the file unless the log is disabled. Nothing reaches stderr. Log texts are CP932, so writing them raw would show mojibake on a terminal. I add an echo field to LogState and a public SetLogEcho that sets it. I also add a WriteToTerminal helper that runs the text through RuntimeTextToUtf8, writes it to stderr and flushes. WriteLog calls the helper when echo is on, inside the lock and before the file conversion. That way the echo happens whether or not the file is disabled, and texts appear in the same order the log joins them. WriteLogFormat probably goes through WriteLog, which needs a look.

Callers such as FatalError and the missing-display path in RunWindowStep use WriteToTerminal directly, but only when echo is off, so the message is not printed twice. The test captures stderr with the log file on and off. It pins that text written before echo is enabled and after it is disabled does not appear. It also checks that formatted output arrives joined as UTF-8.